When a grid cell's file cannot be decoded, the thumbnail provider hands back a null image. The cell then sits on a blank placeholder forever, looking as if it is still loading. Unreadable files should show a visible broken-picture mark so users can tell they failed rather than wait.

Today ImageCell::configure requests a thumbnail when there is no cached one. The callback drops the result whenever the cell is gone, the token no longer matches, or the image is null. So the provider's only way of saying "undecodable", a null image, is thrown away. The view keeps painting the plain placeholder, and that looks exactly like a load still pending. I want the null case to reach the view as a failure state. The view will get a setter for it and paint a mark over the placeholder only while it has no thumbnail.

The stale-token check must still run first, so a late failure for a previous item cannot mark a reused cell. The flag also has to be cleared in two places: when configure starts a new item, and in prepareForReuse. Otherwise a recycled cell carries the mark over. A test should pin four things:
- a null callback sets showsFailure;
- a stale token leaves it unset;
- reconfiguring clears it;
- prepareForReuse clears it.